The conversion benchmark can only resize to a fixed width, and it can only run the threaded converter. The converter now shrinks still pictures on the way in rather than decoding them at full size, so I need to check that its output is as sharp, and its files about as large, as the straightforward way of converting. The benchmark should accept a percentage resize as well as a width, and offer a mode that converts the files one after another the plain way, so both results can be put side by side.

Today the benchmark either generates test JPEGs or converts a folder with `IQConvertThread`. It sets `settings.resizeWidth` from `--width` and nothing else about resizing. I set `resizeEnabled` explicitly from now on. Elsewhere `prescaledSize` returns the source size unchanged when `resizeEnabled` is off, so a width that is not switched on would probably be ignored. A percentage resize has no way in at all. The run builds the worker, hooks `convertFinished` with a direct connection to collect the failed files, then times `start()` and `wait()`.

The need comes from the reading side. For a still image the worker now asks `streamedDecodeSize` for a size and decodes through `IQShrinkingReader`, which streams the file in strips and shrinks it with a Lanczos filter. Its header claims the result is no softer than a full decode followed by Qt's smooth scale. The benchmark is where I can check that claim. I need a reference built the old way: a full-size decode with `QImageReader`, `IQConvertEngine::convert` doing its own scale, and then the same writer the worker would use.

I could add a "no streaming" switch to the worker. I'd rather not, because the worker is the thing being measured, and a mode in production code only for comparison is clutter. Instead I write a small loop in the benchmark, `convertPlainly`. It lifts Qt's allocation limit with `setAllocationLimit(0)` so 4000x3000 sources decode in full, and it turns on `autoTransform` as the worker does. It names each output from `completeBaseName()` and `formatSuffix`. It picks the writer by format. Format 5 goes to `IQWebpSavingHelper` with begin, one `addFrame` using `frameDuration` and `webpQuality`, and a `finish` that always runs. Format 3 goes to `IQTiffSavingHelper::saveTiff` with the compression flag. Everything else goes to `IQImageSavingHelper` with the quality. Any null image or failed write lands the file in the failed list, matching what the worker reports.

For `--percent` I set `resizeMode` to 2, which I take to be the engine's percentage mode, and `resizePercent`. `resizeEnabled` becomes true when a width above zero or a percentage is given. If both options are passed, the percentage wins because it sets the mode. That is acceptable for a benchmark, and the usage line shows them as alternatives.

The timing block wraps both paths the same way, so the time, CPU and peak-memory figures stay comparable. The plain path is single-threaded on purpose, though. It is a yardstick for sharpness and file sizes, not for speed. Its peak memory will reflect full-size decodes, which is also worth seeing. The worker's deletion moves inside its branch, since nothing is created on the other branch. The output byte count after the run works unchanged for both. Two dependencies still need a look. `convert` with a source size now takes its image by value and drops it early, but the one-argument `convert` called here takes a const reference, so the temporary from `reader.read()` stays alive and the full-size picture is still held while it scales. The writer helpers also need checking: that their defaults, apart from the quality, match what the worker passes.

To test, I generate a set and run both modes into separate folders with the same format, once with `--width` and once with `--percent 50`. Each run should report no failures. The output dimensions should match file for file. Total bytes should be close, with the streamed path not noticeably smaller, since smaller files would hint at a softer shrink. WebP and TIFF runs should confirm that the format-specific writers behave the same on both paths.